The test that puts the calculator library into the program folder always links one fixed, build-time copy of it. The sanitized test run uses its own sanitized copy, so binding by name loads a different library than the one the test program runs with. The test should always use the copy actually loaded.

Today `put` links the file named by the compile-time `VRX_TEST_CALC_LIB` into the temporary folder. That path is the same for every build variant. The sanitized tests, though, are linked against a sanitized copy. Whatever later binds the library from the folder then opens a second, unsanitized library beside the one already mapped. I could add a separate macro per variant, but that ties the test to build settings. It is simpler to ask the loader. `ShowTestCaclForm` is already declared extern "C" here, so `dladdr` on its address gives `dli_fname`, the file the running program really mapped.

I need `<dlfcn.h>`. `dladdr` returning 0 has to fail the test loudly, not link an empty name. I convert the name with `fromLocal8Bit` because it is a raw file-system path. Whether `dli_fname` can come back relative, and whether the build still needs `VRX_TEST_CALC_LIB` or `-ldl`, needs a look. The existing tests that call `put` should pass unchanged in both the plain and the sanitized runs.